The backup file's restore hint builds the port option by hand: "-com N" when there is no port name, else "-port" with the shell-quoted name. Other places likely spell this option too. The hint should use the project's one shared spelling, so users can paste it back and it never drifts.

Today format_backup_file picks between "-com " plus source.port_number and "-port " plus quoted_for_shell(source.port_name, k_native_shell), depending on whether port_name is empty. It then appends " -baud N" when baud is non-zero. The choice between number and name is the same rule other parts of the program probably need when they show a port. So I want it to live in one helper, port_option_text in common/port_options.h, rather than be restated here.

I keep the shell quoting in this file, because quoting for k_native_shell matters only for a command the user will paste. I pass the already-quoted name, or an empty string when there is no name. That relies on the helper treating empty text as "use the number", which still needs a look. The baud suffix stays as it is. A test should pin the restore line for a number-only source, a named port containing spaces, and a non-zero baud.